When the history folder cannot be written, a crawl from the command-line collector still starts. Every video it takes gets a marker in that folder, so with no markers stored each video would be taken again at every pass. A crawl should refuse to start, name the folder and the reason, and exit with the bad-start code.

Right now `main` parses the options and runs `ExportCsvCommand` or `StatsCommand` if asked. Otherwise it goes straight to `RunCrawl` or `RunContribute` without checking the history folder. The GUI is getting the same check in `CrawlSession::Toggle` through `HistoryFolderError()`, and the CLI should match it. I'll call `HistoryFolderError()` just before dispatch. On a nonzero errno I'll print the folder through `NativePath(HistoryFolder())` with `std::strerror` to stderr and return `kExitBadStart`. Contribute runs skip the check, probably because they don't mark taken videos. Export and stats return earlier, so they are untouched.

I'm checking in `main` and not inside `RunCrawl`. The history folder doesn't depend on the form or the options, while the output-folder check in `RunCrawl` needs `CollectorSettings`. The crawl code now also uses `kExitBadStart` when a run halts because markers stop being written. So the local constant in `main` has to go in favour of a shared one. I need to confirm that one of the included headers provides it. The new code also needs `<cstring>`, `collector/storage.h` and `platform/files.h`. Tests should pin down four things: a crawl with an unwritable history folder exits with the bad-start code and names the folder, with nothing fetched; contribute still runs; export and stats are unaffected; a writable folder crawls as before.